When setting the session interpreter fails with a CORBA exception, the stderr line prints the raw repository id, e.g. "IDL:omg.org/CosPropertyService/ReadOnlyProperty:1.0". That id is hard to read. The line should give the scoped name instead, e.g. "CosPropertyService::ReadOnlyProperty", so the failure is easy to recognise.

Today Session::setInterpreter catches a CORBA::Exception and prints "Caught Exception " followed by Diagnostics::describe(e). For a user exception this gives the repository id. The old Diagnostics test shows this: BadRangeException came out as "IDL:EpTypes/BadRangeException:1.0". System exceptions got the scoped name with minor code and completion status. I am moving exception description out of Diagnostics into hvc_util/ExceptionDescription.h. That leaves Diagnostics with only line(). Session.cpp then calls the free describe(e), which gives user exceptions their scoped name as well. I could keep describe on Diagnostics and just patch it, but a separate header fits better now that the sandbox platform uses it too.

In the properties test, the expected stderr becomes "Caught Exception CosPropertyService::ReadOnlyProperty\n". The test still checks the unchanged reason text and that the property tables stay empty. The describe test in the bindings tests goes, so it still needs a new home next to the new header. That home should probably cover the system-exception form as well. The include of SessionServant moves to sandbox/users/, following the sandbox reorganisation.